The semi-global matcher spends a large share of its time writing per-row matching costs out to memory and reading them back. It should run faster at large sizes such as 1280 x 720 x 128, and its disparities should stay unchanged.

Today the band keeps every one of its own rows' costs in a large buffer because both passes read them. According to the new comment in the matcher, that memory traffic costs about a third of the matcher's time, while computing a cost row costs about a sixth. So I want each pass to recompute a row's costs into small row buffers that stay in cache. The vertical path kept for the band, however, is still read back much later. I am adding a `keep` pointer to `pathRow` so the row's path costs are also written there. The vector kernels can stream that copy past the caches and fence afterwards. In the scalar reference, `pathRowScalar` only needs a plain `std::copy_n` of the whole row, `width * Dp` bytes, into `keep` when it is non-null, done after the loop.

The interface comment promises that `keep` is aligned to a multiple of the lane width, which the streaming stores need. Callers that pass null must behave exactly as before. I still need to check that every call site passes the new argument. A test should compare the scalar and vector `pathRow` outputs with and without `keep`, checking that `keep` ends up equal to `out`. It should also confirm that whole-frame disparities do not change.